Over a near-black background, a circle's shading still has two uncertain points. Channels that land exactly on a half could round up instead of to the even byte. The hot image could tint the inner disc twice instead of keeping the same 0.16 tint. Both should behave as intended and stay that way, so every picture matches its stated values to the byte.

The shading tests check a yellow ring over pure black to the byte, for example {96, 96, 0} at (3, 32). Over pure black, though, I can't be sure a mix ever lands exactly on a half. Over (1, 1, 1) some do: the idle ring gives 64.5 for red and green at column 2, and 0.5 for blue at column 4. The rule I want is round-half-to-even, the same tie rule the jumper radius relies on with Round(2.5) becoming 2. So those channels should be 64 and 0. The hot image is the other risk. Its inner disc should get the same 0.16 tint as elsewhere, 1 × 0.84 + 255 × 0.16 = 41.64, which gives 42. Applying the tint twice would give a different byte.

I'll add one test on a 0x010101 flat picture with a 65 × 65 circle. It reads IdleBitmap, HotBitmap and LitBitmap through ScanLine directly rather than through ShownPixel, so screen output can't hide a shading error. It pins the idle pixels at (2, 32) and (4, 32), the hot centre at (32, 32) as {42, 42, 1}, and the lit centre as {31, 31, 1}. If the shading code currently rounds halves up or tints the hot disc twice, that code needs fixing too. That still needs a look.